A check-in or discard releases its locks before it forgets the check-out. There is no way for a test to act in that gap, so a poll landing there, which could mistake the user's own release for a forced unlock, cannot be exercised. Tests need a way to run something right after a release finishes.

LockTable already lets a test hold a client at the start of acquire() through setBeforeAcquireForTesting, which stores a std::function under m_mutex. release() has no such hook. It calls releaseOne for each id and then refresh(). A check-in or discard goes through this release before the check-out record is dropped, so a poll in that window could treat the vanished lock as taken by somebody else. It might copy the file into the attic or write the check-out back. Without a hook, a test can only hope to land a poll there.

I'll mirror the existing hook with setAfterReleaseForTesting and an m_afterRelease member. At the end of release(), I copy the function while holding m_mutex and call it after the lock is dropped. The hook will call poll(), which probably takes the same mutex. Holding it during the call could deadlock.

The test hooks a poll after release and checks that a check-in leaves no attic entry. It also checks that a discard keeps only the discarded copy, once. It then clears the hook. A bare release followed by a poll should still keep the unsaved file, add an attic entry, and mark the check-out as displaced.